ErpBridgeProduction carries finance send runs for titles and payments, plus the CNAB operations, alongside all its other ERP work. The finance outbox headers also sit under the erp area even though they belong to finance. Finance behaviour should live with the finance code so that the ERP bridge stays smaller and finance can be read and changed on its own. What finance does must not change.

In this page-level finance file, `sendTitles` and `sendBaixas` call `erp.sendPendingFinancialTitles(kind, operatorId)` and `erp.sendPendingFinancialPayments(operatorId)` directly on ErpBridgeProduction. The outbox headers come from `app/erp/`. The send runs are being moved into a finance routes class that wraps the bridge. It reaches what it needs through `_erp.modes()`, `_erp.linkInfo()` and `_erp.status()`. I would rather wrap the bridge than subclass it or add more members to it, because the other ERP areas (multicaixa, nfe55, quotes, catalog) are being split the same way. This file only has to build `ErpFinanceRoutes(erp)` at each call site and point its includes at `app/finance/`. The routes object is cheap and short-lived, so I create one per call instead of storing it.

`sendBaixas` still reads `pendingNow()` before and after the run, and it still reports confirmed as the drop, clamped at zero, and remaining as the count afterward. That logic is untouched. Other callers must move too: the CLI route actions for cnab and the baixa tests. Tests should pin that the refusals stay the same, for example "Vincule o terminal ao ERP." when there is no link.